When the application reads a text file, it cannot tell whether the last line it got really ended or was cut off. A journal the run stopped writing partway through therefore looks like a finished record. A UTF-8 file cut in the middle of an accented character may also be read with the wrong encoding as a whole, which garbles lines that were correct. The reader should report an unfinished last line, and that cut should not change how the earlier lines are decoded.

The reader hands back lines through LitLigne and picks one encoding, UTF-8 or Windows-1252, for the file. Neither the caller nor the encoding choice knows whether the final bytes ended with a line terminator. A journal whose writing stopped mid-record probably replays a half-written value. A stray lead byte such as a lone 0xC3 at the end probably makes the whole file fail UTF-8 and fall back to Windows-1252, so "/home/é" earlier on would come out wrong. I want the reader to keep returning the partial line rather than dropping it, because other readers may still want it. The caller then asks LigneTerminee after each read. The journal reader can turn this into its own "whole line only" read and ignore the cut record.

The encoding should be judged on the lines that end, or at least should not be tipped by bytes cut inside the last one. The lone trailing byte then decodes on its own: "Oculaire Ã" while the earlier lines stay UTF-8. A Windows-1252 file stays Windows-1252 whether its cut falls after "Café" or right on the accent. A file ending in a newline must report its last line as terminated, with LF or CRLF alike. Every other ILectureTexte implementation probably needs the new query too; the double for interrupted files hands its reading to the real disk's reader. The test writes each byte case to a file, collects the lines and the terminated flag of the last one, and checks both.